When none of a detector's watched roots exist yet, for example a fresh home with no sessions folder, the worker at its own pace keeps waking on every period to look again. Its idle wait should instead last until a root appears. A session written there should still be reported promptly, and stopping the detector should end the wait at once. This matters for idle machines.

Today CyclePause either calls an injected pause or just waits out the period on the stop flag, and run_cycles loops a void cycle followed by that pause. A detector with every root missing therefore polls on its own beat forever, even though it has nothing to look at. I plan to let a cycle return whether the next one should come on time or only after a change, and give run_cycles a ChangeWait that it wakes through the stop flag's call_when_set. That way a stop cuts the sleep short. After a change, I still wait out the rest of the current period, period_ - idle % period_, so bursts aren't looked at more often than before. An injected pause still short-circuits all of this, so existing step-driven tests keep working. The old void overload stays.

For the Codex test, I need to exercise the real pause, not a step. A shared helper runs the worker on its named thread with sleep_between_cycles(50ms). It appends the rollout line repeatedly until an event arrives, because the write may land before or after priming. Then it stops the worker and drains the channel. The test should pin that the first event is finished("codex", "rollout-late") and that stopping returns, so a sleep stuck forever shows up as a hang.